On window managers like openbox, the dialog's title caption gets cut off. These managers draw minimise and maximise buttons even when the window does not ask for them. The dialog should be wide enough that the full caption stays readable on such window managers too.

Besides Qt::Dialog and Qt::CustomizeWindowHint, the dialog asks for only a title hint, a system menu and a close button through kFlags. Its minimum width is probably set so that the caption fits next to the title-bar controls. That room comes from the caption's line height plus kTitleBarButtonPadding, times kTitleBarReservedButtons, which is now 4: the icon, the close button and the margins. Openbox ignores our hints and still draws minimise and maximise, so the caption loses space and gets truncated.

I can't reliably ask at runtime which buttons the window manager will draw. So the simplest fix is to reserve space for the extra buttons, since unused space only makes the dialog a little wider elsewhere. I'm raising the count to 5 and rewriting the comment so it says why the unrequested buttons are counted. I'll still check where the constant feeds the width calculation, to confirm it is a straight multiplier. A test could pin that the minimum width covers the caption width plus five button widths.